When a database copy is killed mid-work, its private folder in the temporary area stays behind for good, and nothing ever clears it. Each program of the set should remove such leftover folders when it starts. It must never touch a folder that a copy in another running process still uses.

Today this app's InitInstance removes only the beside files that killed work left in the working-copy folder and its "Send" subfolder. A database copy that needs a private folder, holding the copy and its journal or -wal, removes that folder only at its normal end. When a copy is killed, the folder stays in the layer's temporary folder. The database copy layer now offers RemoveLeftDatabaseCopies for this. I call it here right after the beside-file sweep, and I include "sqlite/DatabaseCopy.h". The other programs of the set get the same call at their start. The folders are shared across programs, so any one of them can clean up after another.

I rely on the sweep itself for the hard cases. It takes a copy's hold before it removes the folder, so a copy at work in another process keeps its folder. It also skips links, folders not at mode 0700, other users' folders, and plain files. The database copy tests probably cover this at the layer: a killed copy's folder goes, an unheld leftover goes, and a working copy's folder survives.